In the price and service-phone requests, the failure handler is passed as nullptr with no word of why. A reader cannot tell whether dropping the error is intended or an oversight. Each call should state what the app shows when its request fails.

Today requestPrices and requestServicePhone both call PKRequestTool::requestWithURL with fillPrices or fillServicePhone on success and nullptr on failure. A failed request therefore changes nothing: the prices and the service number keep whatever they held before. That is the outcome I want. A failure HUD here would pop up in the middle of unrelated screens, and keeping the last known values is better than clearing them. The only gap is that the bare nullptr reads like something forgotten, especially now that other request sites nearby are growing explicit error handlers. So I am keeping the behaviour and putting a short comment right at each nullptr argument, where a reader first wonders about it.

For prices, the comment says that an order screen without a price refuses to send and says so. That is a claim about other code. I still need to check that the order screens do refuse and tell the user when no price has arrived, or the comment will mislead. For the service phone, the comment says the call row shows whatever it already has. Nothing here changes what runs, so there is no new behaviour to test. At most, a test could confirm that a failed fetch leaves the earlier values in place.